When a hexagon parameter is wrong, the error says only "Bad Input". This happens in the New hexagon dialog and on the command line. The user is not told which field was refused or what it must hold. With several fields, and labels that depend on the chosen model (K for Racah, log_q(kappa) or kappa/i for others), that means guessing. The message should keep "Bad Input" first. Then it should name the field as the current model labels it and state the rule, for example "N: an integer of at least 1". The tests should require this.

Today the hostile-field test feeds garbage into every field that each model reads and checks that check_new_hexagon fails. It requires the message to be exactly "Bad Input". The command-line table makes the same demand for bad -N, -T, -S, --q and --K values. Those tests would pass a validator that never says which field it refused. That is the gap I want closed: the message must name the field, and ideally its rule.

The field name in the test struct is not always what the user sees. The logq_or_K field shows as "K" under Racah and as "log_q(kappa)" otherwise. The kappa field shows as "kappa/i". So the expected label in the loop has to follow the model: K or log_q(kappa) for logq_or_K depending on kind, kappa/i for kappa, and f.name for the rest.

I compare only the part of the message before the first ':' against "Bad Input\n" plus the label. The rule texts differ by field, and the S rule includes the current T. Copying every rule into this generic loop would make it brittle. If the message has no colon, find returns npos and substr keeps the whole string. A bare "Bad Input" would therefore still fail, which is what I want.

In the command-line table I write two cases with their full rule text. These are "N: an integer of at least 1" for the huge N, and "S: an integer from 0 to T; T is 100" for 0x10. The others get only the field prefix, such as "Bad Input\nN:", "T:", "q:" or "K:". The "-" and "5abc" rows stay plain "Bad Input". The unknown-model rows keep "Unknown model". This probably relies on the expected text being matched as a prefix. I need to check how the harness compares err_text before I trust those shorter entries.

The validation code itself has to produce these strings. That covers check_new_hexagon and the CLI option parser. The wording must match the dialog tests, which expect texts like "Bad Input\nq: a positive number other than 1". In the same spirit, the step dialog should add its rule after "Bad input". The live-mode delay error should state that the delay is an integer of 0 or more. The tests should pin down three things. Every read field names itself as the model labels it. Ignored fields still pass. The N and S rules read exactly as shown to the user, including the live value of T.